The explanation of what a valid column byte looks like ("&H and 1 or 2 hex digits") is typed out separately in the message check, the library check and the editor's glyph-load warning. If the accepted form ever changes, these messages can drift apart and tell users different things. All of them should give one identical wording.

Right now messageProblems reports a column that is not a byte with a hard-coded tail, "is not a byte (&H and 1 or 2 hex digits)". checkLibrary carries the same literal, and Form1::editListedGlyph spells it out again in its warning. The rule itself lives with columnByte in the column-text header, so the description belongs next to it. I'll put a single string_view constant beside columnByte and build each message from it. That means including editor/column_text.h here and converting with std::string(byteForm) before concatenating. The Qt dialog needs QString::fromUtf8 with an explicit length, because a string_view carries no terminator.

I'm only moving text into one place, not changing it, so the output should match today's byte for byte, parentheses included. A test should feed a message with a column like "&HXYZ" and compare the full problem string exactly, so that any drift between the constant and the callers shows up.